Several list-like classes each grow their parallel arrays by hand, with their own copy loop and their own doubling arithmetic. CMXC_ARJ's pattern/value table is one of them. The copies have drifted in small ways: some zero new slots and some do not, and some move entries while others copy them. Every container should grow the same well-defined way, so that a fix to that behaviour lands everywhere at once.

Today CMXC_ARJ::Grow builds two fresh arrays with make_unique, copies the first m_count pattern and value pointers across in a loop, and swaps them in. Add calls Grow(2 * m_capacity) when the table is full. CMXC_BIN, QOX_HistVar, CSIMfreq, CVARvalues and CZevMcEdit::LogKey each carry their own version of this. Some are lambdas, some are file-local templates (Regrow, GrowArray), and some are raw new/delete loops. I want one shared header with two helpers. ReallocateKeeping resizes an array to a new capacity and keeps a given number of leading entries. DoubledCapacity is the growth rule. ARJ then becomes two ReallocateKeeping calls plus DoubledCapacity in Add.

The helper has to accept both std::unique_ptr<T[]> (ARJ, VARvalues, SIMfreq, the edit log) and raw owning pointers (BIN, HistVar). It should value-initialise the new slots and move the kept entries rather than copy them, because VARvalues moves its names. The keep count must stay separate from the capacity: the edit log keeps n + 1 entries including its terminator, and SIMfreq clamps its own keep. DoubledCapacity should probably guard against a zero starting capacity, since 2 * 0 stays 0. A test should fill an ARJ table past several growth steps and check that every earlier pattern/value pair survives in order.